The extraction engine's worker thread does nothing. The constructor never starts it, and run() returns at once. A requested kick extraction never executes and no listener hears back. The engine also has to shut down cleanly while a job is still running.

Right now Extractor derives from juce::Thread, but the constructor only registers the audio formats, the destructor is defaulted and run() is empty. Nothing ever runs the job that extractKick sets up. I'll start the thread in the constructor and make run() a loop. It waits on the thread's event in 100 ms slices until workPending is set. Then, under readerLock, it marks itself busy and clears the flag, so a new request can't slip in between. After that it calls runJob(), clears busy and sends a change message, which the processor listens for. Any exception becomes the status "extraction failed", so a bad input can't end the thread.

In the destructor I'll ask the thread to exit, notify it, and wait without a timeout. Killing the thread mid-job could leave readerLock held or the heap in an inconsistent state. I skip the change message when exiting, since nobody is listening anymore. Tests should check that one request gives one change message, that a thrown stage sets the failure status, and that destruction during a job returns.